Text-only flat buttons come out one pixel too narrow. Their last letters get elided, as on the Cancel and Submit review buttons in the finish-review sheet. A button showing only text should be exactly as wide as its text plus its padding, so labels always show in full.

In FlatButton::sizeHint, when showsIcon() is false the icon size is a default-constructed QSize, which is -1 by -1. Width and height start from those values. The text branch adds spacing only when icon.isValid(), so a text-only button ends up with -1 + advance + padding. That is one pixel short, and the painter elides the final characters. Height also starts at -1 but is then taken as the max with the font height, so only width goes wrong visibly. I start from QSize(0, 0) when there is no icon. That QSize is valid, so the spacing test can no longer rely on isValid(). It has to ask showsIcon() directly, or a text-only button would gain a spurious kIconTextSpacing.

Icon-only and icon-plus-text sizes stay as they are, since a real iconSize() behaves as before. Call sites that want pure text, such as cancel and m_submit in the finish-review sheet, probably need to set ToolButtonTextOnly explicitly. For the test, the width of a text-only button should equal horizontalAdvance(text()) plus the horizontal padding exactly, next to the existing icon-only size check.